Several extension modules (export, EQT, kp) each carry their own copy of the helper that evaluates Python truthiness, and kp also has its own isinstance check. The copies already differ slightly in form. The modules should share one definition that follows Python's rules, so they cannot drift further apart.

In this export module, `truthy` is a file-local function that wraps `PyObject_IsTrue`, throws `py::error_already_set` on a negative result, and returns `r != 0`. The EQT and kp modules have near-identical copies that return `r == 1`, and kp also defines a local `is_instance`. The two forms behave the same for the documented -1/0/1 results. The duplication is the real problem. I'll put one inline `truthy` and one inline `is_instance` in the shared `qv` helper header, next to `mod_global` and `import`, using `!= 0`. I chose that over `== 1` because it matches Python's meaning of "any nonzero is true".

Here I delete the local `truthy` and pull in `qv::truthy` and `qv::is_instance` with using-declarations inside the anonymous namespace, so existing call sites keep compiling unchanged. `is_instance` is unused here for now, but the using-declaration keeps every module's prelude identical. A test should check that an object whose `__bool__` raises still surfaces that Python exception from this module, and that ordinary true and false values behave as before.